The RGB-to-YUV 4:2:0 conversion for four-byte pixels (b g r and an unused byte) is slower than it should be. Today it goes through the same pair-by-pair loop as three-byte pixels, so luma and chroma for a whole 8-byte pair are computed together. That shape does not suit the four-byte layout, where every pixel sits on its own word and a vectoriser could do much better. I want the four-byte path to vectorise well, with output identical to today's and the three-byte path left as it is.

Right now the four-byte case calls convert_rows_by_pairs with Bgr0Pair. Each step reads an 8-byte pair as four 16-bit words. w0 holds blue and green of the even pixel, w1 holds its red and the unused byte, and w2 and w3 hold the same for the odd pixel. It writes the luma of both pixels in both rows, and U and V from the top row's even pixel. Bgr24Pair uses the same design, where it makes sense: a three-byte pixel doesn't line up with a word, so reading the source once for both luma and chroma saves a second pass. A four-byte pixel is aligned to its own 4-byte step, though, and the pair loop's body, with two pixels, four words and mixed luma/chroma outputs, is awkward for the vectoriser to turn into clean lane operations.

I'm splitting the four-byte path into two loops. The first is luma over both rows, one pixel per iteration. It reads two 16-bit halves per pixel, blue/green and red/unused, and the vectoriser separates those with one interleave. The second is chroma over the top row only, one block per iteration. It reads the even pixel as a single 32-bit word at offset 8*i and pulls out red from bits 16–23, green from bits 8–15 and blue from bits 0–7. Using a 32-bit load with a stride of two pixels lets the vectoriser take every other lane directly, and 16-bit halves would need extra shuffles there. This costs a second read of the top row, but that row was just read for luma and is probably still in cache. I'm not generalising convert_rows_by_pairs any further, because the pair traversal still fits the three-byte layout.

The pointer parameters are PF_RESTRICT, and Weights is passed by reference as before. The channel math still goes through luma_of, u_of and v_of, so results should match the old path bit for bit. Luma still gets red from the low byte of the second half, green from the high byte of the first half, and blue from its low byte. Chroma is taken from the even pixel of the top row, the same as the pair code did. I cast the chroma channel values to int16_t, and I need to check that u_of and v_of accept that type the same way they accepted the uint16_t fields of Pixel. The memcpy byte extraction assumes little-endian byte order, which matches how load16 is used here, but it's worth confirming load16's definition.

On bounds: luma runs over all width pixels and chroma over width / 2 blocks. If width is odd, the last pixel gets luma but no chroma. That needs checking against what convert_rows_by_pairs did for a trailing pixel, since the pair loop may have covered it differently. The chroma load reads only 4 bytes at 8*i, so it never goes past the even pixel of the last pair. The luma loop reads bytes 4x to 4x+3, which stay inside the row.

Bgr0Pair goes away because nothing else uses it. Pixel and Bgr24Pair stay, and the comment above them should now describe only three-byte pixels. The call site in rgb_to_yuv420 changes to call the two new loops with fields from rows. The lambda that computed the per-row pointer is no longer needed.

For a test, I'd compare Y, U and V for the four-byte format against a scalar reference, or the old output, on random images. It should cover odd widths, widths that aren't multiples of the vector length, a width of 2, and values near 0 and 255 in each channel. It also needs a check that the unused byte has no effect on the result.